If the user closes the "Invariant Mass Distribution" tab and then clicks "Plot distributions", the tab comes back without the invariant-mass histogram and its fit on pad 1. The analysis still holds that data, and "Save canvas" already restores it when the tab has been closed. Plotting distributions should restore it too. The reopened canvas should show the mass histogram, the fit if one was made, and the distributions, so the user does not silently lose earlier results by closing a tab.

Right now `PlotVarDists` calls `VarPad`, which only calls `ensureCanvas(fPad, "fPad", kMassTab, nullptr)`. When the tab was closed, this makes a blank canvas. `plotDistributions` then fills in the distribution pads, and pad 1 stays empty. `SaveCanvas` deals with the same problem. It passes `&created` and, when the canvas is new, redraws from the analysis. It draws `fMinvHisto` if there is one. It draws the fit if `fittedMass()` and `lastMassFit()` are both set. It then draws the distributions from `histograms()` and calls `update()`.

My fix is to move that restore block out of `SaveCanvas` into a private helper, `massCanvas()`, and call it from both `SaveCanvas` and `PlotVarDists`. I considered copying the block into `PlotVarDists` or adding a created flag to `VarPad`. Either way I would have two copies of the redraw logic that can drift apart, so one helper that returns `fPad` is cleaner. The helper needs a declaration and comment in the header. After `update()` the helper should call `fPad->cd(1)` again. The drawing calls may leave a different pad current, and the comment on `ensureCanvas` says callers expect pad 1 to be current. `VarPad` stays for its other callers. Those probably don't need the restore, but I should check.

Edge cases: if there is no mass histogram yet, only the distributions get redrawn. If there is a histogram but no fit, only the histogram and the distributions are drawn. The canvas then gets drawn twice, once by the restore and once by `plotDistributions`, which is worth checking. The test should close the mass tab, click "Plot distributions", and check that pad 1 has one histogram again and pad 2 has its two. It should then close the tab again so the reset path still runs with no dialogs.